lcdshot has no way to run scripts with an instrument's own settings. Today every `on` in a script brings the instrument up on defaults. The only way to set things up at power-on is the --from-log mode's --settings file, which holds raw key lines after power-on. Those lines break when the menus change, and normal script runs can't use them at all. I want one instrument profile, with settings given by name and value, that both script runs and --from-log can use, with clear errors when it is bad. Separately, --from-log should be able to cut a log by its own clock times, not only by offsets from the first row.

Right now parse_arguments in lcdshot knows nothing about profiles. A script run gets its script_run_options from flags like --keep-going, --states and --update-goldens, and every `on` starts from the firmware defaults. The --from-log path is the only one with a settings hook. It reads a file, capped at MAX_SCRIPT_BYTES / 16, straight into options.settings as key lines. So the two modes disagree, and the key-line form is tied to the menu layout.

The profile reader already exists in host/profiles/profile.h: read_profile, instrument_profile and MAX_PROFILE_BYTES. So the runner side is small. script_run_options gains a power_on_settings vector of id/value pairs, and run_script passes it to the script with settings_at_power_on. That way it applies after every `on`, not once at start. In lcdshot I add a --profile flag that takes a value. It reads the file in parse_arguments and fills options.power_on_settings, so a bad profile fails during argument parsing with a "--profile PATH: ..." problem, before any script runs.

I could reuse from_log's read_capped, but it lives in the other translation unit. A local ifstream read is easy. I size the buffer to MAX_PROFILE_BYTES + 1 and keep only gcount bytes, so an oversized file arrives with more than MAX_PROFILE_BYTES. I'm probably relying on read_profile to reject that length. A missing file leaves `in` failed without eof, so it reports "cannot be read" and never reaches read_profile. A read that stops for some reason other than end of file reports "cannot be read". The failbit set by a short read at EOF must not count as an error, which is why the check accepts either `in` or `in.eof()`.

On the --from-log side, --settings goes away in favour of --profile. The profile is read with read_capped at MAX_PROFILE_BYTES, parsed, and turned back into lines for the scenario with profile_lines. An old --settings now gets a usage error that points to --profile instead of failing silently. The new --start-at and --end-at take the log's clock as HH:MM[:SS] through parse_log_clock and fill start_clock and end_clock. The usage text has to show all of this. The synopsis line lists --start-at, --end-at and --profile. The option list gains a --profile entry saying the settings apply at every `on`, or at the flight's power-on with --from-log. The --from-log description drops the --settings sentence and explains the clock flags. The man page reference in the error message probably needs the same update.

Tests should pin down several things:
- A script whose `on` follows a profile shows the profile's values, and they show again after a second `on`.
- A malformed profile and a missing file both stop with the --profile prefix and a nonzero exit before any output.
- A file one byte past MAX_PROFILE_BYTES is rejected.
- --from-log --settings gives the usage error.
- --start-at and --end-at accept HH:MM and HH:MM:SS and reject anything else.